Gibbs moves should be able to read a run of upcoming engine outputs (their coins) in one go instead of drawing them one call at a time. The sequence of values any caller sees must stay exactly the same, so that every path through the move gives identical colourings and leaves the stream in the same state.

Right now RandomSource draws straight from `engine` on each call. A move that wants to read its coins first needs a contiguous window of future outputs it can index into. I'll keep a fixed block of `kEngineBlock` outputs with a read position `engineNext`. When a caller needs more than remain, the block is topped up. I slide the unread tail, from `engineNext` to the end, down to the front with std::copy and fill the rest with fresh `engine()` calls. Copying leftward over an overlapping range is fine for std::copy because the destination starts before the source. This needs `<algorithm>`.

Sliding rather than using a ring buffer keeps the window contiguous, and it keeps the values in draw order. Nothing is skipped or reordered, so buffered and unbuffered consumers see the same stream. If `engineNext` already equals the block size, nothing is kept and the whole block is refilled. The header still needs the block, the index and the declaration, and `uniform01` probably has to read from the block. A test should run every path, with coins read first and in turn, and check that the colourings, scores and next draw all match.